The plug-in tests rely on their own data-folder fixture, while the engine host tests have their own fixture that does nearly the same job: a private data folder and temporary folder per test, with the environment restored afterwards. I want the plug-in tests to use the host fixture too, so there is only one fixture to keep correct.

The Capture tests currently derive from DataFolder. They call DataFolder::SetUp and take the capture folder from reelstopFolder() / "capture". HostTest already gives each test a fresh dataDir and tempDir, points XDG_DATA_HOME at dataDir, and restores XDG_DATA_HOME, TMPDIR and HOME in TearDown. So I move Capture onto HostTest and build the path myself as dataDir / "Reelstop" / "capture". Nothing may create that folder for me, so I call create_directories before arm() writes the reelstop-capture.on marker into it. I add a comment noting that the recorder looks for its marker in the test's own data folder. The "Reelstop" folder name is an assumption that I still need to check against where the plug-in actually reads from.

The other fixtures, DevelopmentEngine and EngineCalls, move over the same way, and installEngine becomes install. HostTest's header comment should say it now also serves the plug-in tests. While I'm in there, I can replace the Saved struct with a pair of name and optional value. The existing Capture tests should keep passing, and that confirms the marker path is the right one.